The asset rebuild entry point can be reached by two spellings, a bare ResizeAssets and display::ResizeAssets, and the tests mix them. The entry point should live only in the display namespace, and every caller should name it that way. Ownership stays clear, and the name cannot drift between two places. How the rebuild behaves, including its error reports and flag handling, must not change.

In this test file, the failed-reload test calls a bare ResizeAssets(kNoPause) inside the MessageBoxes lambda and again on a second std::thread. The rescaling test calls it bare too. Elsewhere, a test that sets up failing surfaces already calls display::ResizeAssets(kNoPause) directly. So the display-qualified function probably exists already, and the bare name is likely a leftover global forwarder or using-declaration that still needs a look. I'll drop the bare route and qualify every call rather than keep an alias. An alias would leave two names to maintain and could hide which module owns the rebuild. The same cleanup applies to SetWorkingFolder, which callers should now reach through platform:: instead of game::.

Every test that used the bare name has to switch, including the ones in the bad-files and display-device suites, or they stop compiling. The tests themselves keep checking the same behaviour. The failed reload still yields the two LoadPNG and "Loading graphics FAILED" boxes, sets assetsReady and rebuilding to 1, clears resizeRequested, and releases the lock so a second run can start. A rescale without a fresh picture still keeps the stretched background pixel and clears rescaleBackground.